By default the renderer runs generated code on the widest instruction set the processor has, and that is often slower than the batched interpreter. On AVX2-only machines the generated code renders the default picture in about 72 ms against 44 for the AVX2 interpreter. Formulas with operations such as sin or exp, which go through scalar routines, are also slower (1126 ms against 959 for z^3 + C sin(z) + C2 exp(z)). The default should use generated code only where it is actually faster. Tests and benchmarks must still be able to force a particular instruction set.

Today `CBatchJit::Chosen` reads the global setting. Under `JitUse::Widest`, the default, it takes `isas.back()` whenever any set is available, so `BuildCode` generates code for every block that copies neither z nor the iteration count. The measured cost has two causes. AVX2 has only sixteen registers, which hold too few slots, so its code loses to the AVX2 interpreter on an ordinary picture. And any operation that runs through the scalar functions forces every register to be saved and restored around each call, which costs more than the interpreter's loop over all lanes.

I want the default to become a policy rather than "widest". It picks AVX-512 only, and only when a new static `Pays` check over the programs agrees. `Chosen` therefore needs the programs, so `BuildCode` builds the iteration and termination programs once and hands them to both `Chosen` and `Build`. `Pays` rejects any instruction for which `LanesOf<8>` returns non-null, which I take to mean it runs through the scalar routines. It also rejects `kBatchOpPowWhole` with a negative exponent, and `kOpDiv` on anything but AVX-512; I expect both of these divide through a call too. I rename `Widest` to `Default` so the name matches what it now does, and I update the test helper that restores the setting. The explicit `Avx2` and `Avx512` choices stay unconditional, so tests can still exercise both generators.

Tests should check several things. `Pays` is false for a formula using sin or exp and for a power with a negative whole exponent. It is true for a plain polynomial. Division is accepted on AVX-512 but not on AVX2. Under `Default`, a machine without AVX-512 always falls back to the interpreter. Forcing `Avx2` still yields generated code when the processor supports it.